Some other part of the program needs to know whether a graphical display is available, without actually starting the GUI application. Today that check exists only inside the GUI startup routine, so other callers can't ask the question and would end up duplicating it.

Right now startGuiApplication first returns nullptr if consoleUiRequested(). Then it tests the environment for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY via isSet, and returns nullptr if none is set, because without one Qt finds no platform and aborts. The display test is inline, so anything else that needs "is there a screen?" would have to copy the three variable names. I'll pull it into a public hasScreen() that ORs the three isSet calls. It goes outside the anonymous namespace so other code can call it, and it probably needs a declaration in the header. startGuiApplication then folds both early exits into one condition. The behaviour stays the same, because either the console request or a missing screen still yields nullptr.

A test should pin down that hasScreen() is true when any one of the three variables is set and false when none is. It should also check that startGuiApplication still returns nullptr with no display set. How isSet treats an empty value stays unchanged, so I'm not revisiting that here.